The audit attributes a beacon host event to a route beacon by using the event's `item` index directly. That index does not reliably name the route's beacon, for example when a file is included more than once. Beacon statements therefore land on the wrong ledger rows or are lost. Each beacon statement should be credited to the route beacon that actually fired.

Today `AuditRecorder::frame` takes a beacon host event with a non-negative `host.item` and pushes that index straight into `record_.beacons`. It assumes `item` is the index into the route's beacon list. A route beacon is really identified by where it was written, and a file included several times produces several beacons at one source place. So I want the recorder to resolve the beacon from `host.source` and `host.positionM`. Where several beacons share a place, the nearest one to the front should win, since a beacon fires as the front passes it.

The recorder gets a reference to a shared `BeaconIndex`, which is built once from the route and stored as `beacons_` next to `scenario_`. It is not rebuilt per drive. The constructor signature changes, so `driveForAudit` has to take and pass the index, and any other callers still need a look. An event with no matching place gets -1 and is skipped. A test should cover a file included twice and check that each firing maps to the beacon at its own position.